When a document is opened, the editor checks whether another editor already has it, then gives that check's lock up and tries to lock the file again only after the read. In the gap another editor can take the file unnoticed, so both may save over each other. The lock from the check should carry through to the opened document, and a refused read should leave no lock behind.

Right now `mayOpen` takes a local `QADocumentLock` probe just to learn whether the file is held elsewhere. The probe goes out of scope at the end of the function, so the lock is dropped. Later `opened` calls `m_lock.acquire(document)` again. Between those two moments another editor can lock the file. Our `acquire` then fails quietly, and we edit without holding the lock. Re-checking in `opened` would only move the gap. Keeping the probe's lock as a member, `m_openingLock`, closes it.

In `opened` I hand that lock to `m_lock` when it is for the same document. The name passed to `opened` may not be the path that was probed, for example with a new document built from a template. So `QADocumentLock` needs a `holds(path)` check, which means storing the lock path, and an `adopt` that moves the `QLockFile` across. If the paths differ, I fall back to `acquire`. Every exit has to release `m_openingLock`: the unwatched case, the normal path once adopted, and a read that fails. For the failed read, `loadFile` must check what `readDocument` returns, probably a bool, and call a new `openFailed()`. A test should open a document given on the command line and check that an outside `acquire` returns `HeldElsewhere`. For a broken file that is refused, the outside `acquire` should return `Acquired`.